The upcoming region-fillet entries promise that whatever they stamp on the caller's chains is put back on every path, including when a merge callback raises a host error partway through. Today the pellam test doubles give no way to make those merge callbacks fail, so that promise cannot be tested. The order in which a segment's geometry type is looked up is also not pinned by any test. Tests need a way to make one chosen call to either merge callback raise a host error, with calls before and after it working normally. The lookup order needs a test too.

The implicit test double for MCHN_merge_implicit_offset_app_data records every call in the list that implicit_merge_calls returns. Unless the source, vertex or chain is null, it copies the source's app data under MCHN_SEGMENT_DATA_KEY and key 74 onto the target vertex, then returns 1. It can never fail. The segment-merge double in testing_merge has no failure path either. The fillet code says that errors other than a failed boolean leave as Korvo::Error::Severe, and that stamps and the scratch pool are undone on every exit. To cover the error exits, each double needs a countdown: 1 means the next call raises through ERROR_raise, and 0 means off. The countdown reaches zero and stays there, so later calls behave normally. A countdown suits this better than a plain on/off flag because a fillet pass makes several merge calls, and the fault has to land on a specific one of them.

The raise happens after the call is recorded. A test can then tell that the failing call really happened, and the count of recorded calls includes it. My test sets the implicit countdown to 2 and makes three calls. The first returns 1, the second throws Korvo::Error::Exception, the third returns 1 again, and the call list ends up holding three entries. For the segment merge, a countdown of 1 makes the very next call throw and the following call return 1. The test file needs stend/error.h for the exception type and testing_merge.h for the segment switch.

I also want the lookup order of MCHN_ask_segment_geom_type written down as a test. An entry in the test table wins. Failing that, the vertex's machining-segment record under key 74 supplies the type. Failing both, the default is used. The test uses a three-vertex chain with a record of type 4 on two vertices, a table entry of 2 on the last vertex, and a default of 5. It expects 5, 4 and 2. I still need to check that the fixture resets both countdowns, the geometry table and the default between tests, so that a switch left armed cannot leak into the next test.